The step that turns the executable's file name into the application name has its own private UTF-8 to code page 936 conversion. That duplicates the shared code page conversion module and can drift from it. The application name should come from the shared conversion. The behaviour users see stays the same: the name is the file name without its extension, in code page 936, and any character the code page lacks becomes '?'. This way there is one place to fix or test conversion behaviour.

Today `AfxAppNameFromPath` takes the file name from the path and drops the extension when the last dot is not the first character. It then calls a local `Utf8ToCodePage936` in the anonymous namespace. That function opens an iconv descriptor from UTF-8 to CP936 and converts in 256-byte chunks. On any failure other than E2BIG it appends '?', skips the failing byte and any following continuation bytes, and carries on without resetting the iconv state. If iconv cannot be opened at all, it returns the UTF-8 text unchanged. That is the only reason this file includes `<cerrno>` and `<iconv.h>`.

The shared codepage module is being reworked around a `Converter` that stays open across many pieces and resets its state before each one. A `ConvertEachPiece` helper splits text using a length function such as `Utf8SequenceLength` and puts a replacement string in place of any piece that will not convert. A lossy UTF-8 to 936 entry point built on that, probably using '?' as the replacement, does the same job as the local function. So I drop the local copy and its includes, include `codepage.h`, and call `Utf8ToCodePage936Lossy`. I keep the comment about '?' at the call site.

Converting one UTF-8 sequence at a time changes some edge cases. A broken lead byte counts as a single byte, and a truncated sequence at the end is limited to the bytes that remain. I still need to check what the shared code returns when iconv cannot be opened, because the old code returned the UTF-8 input. Tests should cover three names: a plain ASCII name with an extension, a name with Chinese characters that come out as the expected 936 bytes, and a name with a character outside the code page that comes out as '?'.